Type names in the effectiveness code carry a leading underscore, like `_RecordKeys` in the header and `_ReasonSamples` in the factor insight code. That prefix is meant for file-local functions and constants, not types. Types should follow the project's usual naming so the code reads consistently.

The header in `zorvane::effectiveness` declares `_RecordKeys`, a struct holding per-record date and code numbers plus a static `of` factory. `_horizonSamples` takes it as an optional pointer. The implementation uses it in `_RecordKeys::of`, in `_horizonSamples`, and in `EffectivenessEvidence::fromRecords`. Separately, the insight code has a local `_ReasonSamples` struct in an anonymous namespace. Helper functions such as `_entryGroupIndex`, `_horizonSamples` and `_shownInsights` keep their underscore, and so do constants like `_minimumInsightSamples`. So the convention seems to be an underscore for internal functions and constants, with the types as the outliers. I am renaming only the types, to `RecordKeys` and `ReasonSamples`, and leaving the functions alone.

This is a pure rename with no change in behaviour, so the compiler is the main check. I still need to grep for any other uses of `_RecordKeys`, such as tests or other translation units that include the header. No new test is needed beyond the existing ones building and passing.